Pasting HTML with lists nested very deeply, or with very long or odd text before and after list numbers, currently has no limit on either. We want the nesting depth and the marker texts held to sensible limits so such pastes stay bounded, while normal copies keep their prefixes and suffixes unchanged.

The limits header already caps group depth, fonts, colours, lists and picture memory, but it says nothing about how deep pasted HTML lists may nest or how long a list's number prefix and suffix may be. HTML from outside can open lists inside lists thousands deep, and a marker text can hold anything. I am adding two constants to the rtf::limits namespace. MaxListNesting is 100; items of any deeper list join the innermost list that is kept. MaxListMarkerText is 100 characters each for the text before and after the number. A list level's text counts at most 255 characters, so both sides plus the number stay within it. Keeping the values here, next to the others, means the reader and the helpers share one source.

The new keptMarkerText drops control characters and object replacement characters and cuts at the limit without splitting a surrogate pair. I still need to check that the nesting limit is applied where the list HTML is read. Tests should cover prefixes and suffixes that round-trip unchanged, including quotes, backslashes, tag-like text and Chinese. They should also check deep nesting: the benchmark expects every nested item to survive the paste, and a test checks that deep lists are bounded.